The hosts file is always read as code page 936 text. A UTF-8 file, with or without a byte-order mark, and a UTF-16 file with a mark come out as garbled text, and the mark itself shows up as text. The file should load as its own encoding: a mark decides; without one, strict UTF-8 that has a byte of 0x80 or more is UTF-8; anything else stays code page 936 and never fails. The file is still read a piece at a time. However the pieces are cut, the text, the encoding and the snapshot must match reading the whole file at once.

Today ReadHostsText gets its text from the platform's ReadAnsiText. That call decodes the file as code page 936 and hands the decoded UTF-16 text to an inspect callback in pieces, so the line ends can be checked as they arrive. The piecewise test overrides ReadAnsiText to cut the decoded text at random lengths, empty pieces included. It checks the result against reference::ApplyLineRule applied to FromAnsi of the bytes. Because decoding happens before any piece reaches the hosts code, no encoding other than ANSI can ever be chosen.

To choose the encoding I need raw bytes, so the platform hook becomes ReadFilePieces. It gives byte pieces along with the total file size. The decision and the decoding move to the hosts side, into a reader that takes each piece and finishes with a HostsFile holding the text, the encoding and a snapshot. I could buffer the whole file and decode it at the end, which would be simpler. That would give up reading in pieces, which the Win32 test still expects for large files. Letting the platform go on decoding as ANSI and re-decoding afterwards would not work either, because the ANSI decoding loses the original bytes.

The hard part is that a piece boundary can land anywhere. It can fall inside a CR LF, inside a three-byte or two-byte mark, inside a multi-byte UTF-8 sequence including a four-byte one, or between the two bytes of a double-byte character. The UTF-8 decision also cannot be final until the end. A stray 0x80 or a truncated sequence late in the file turns the whole file back into code page 936, so the reader must be able to fall back for text it has already seen. The marks can also appear in the middle of a file, where they are not marks. A NUL byte has to pass through unchanged.

There is no independent reference for the UTF-8 and UTF-16 line handling. So the test compares the piecewise read with a FakePlatform whose pieceSize is 1 << 20, which reads these small files in one piece. It also checks the encoding against DetectEncoding over the whole bytes, so the decision does not depend on the cuts. It checks the snapshot against SnapshotBuilder::Of(bytes). For the Ansi case it keeps the old ApplyLineRule check over FromAnsi, which keeps the previous behaviour pinned down. Pieces become 1 to 6 bytes instead of possibly empty, probably because the real platform never gives an empty piece; the Win32 test asserts that.

The generator builds files from parts that cover each of these cases: CR, LF and CR LF; a UTF-8 character and a four-byte one; the double-byte D6 D0; a lone 0x80; C2 A1, which is valid in both encodings; the three marks; and a cut-off E4 B8. If I picked parts uniformly, almost every file would contain something that breaks UTF-8, and that path would hardly be exercised. So half the files skip the double-byte character, the stray 0x80 and the truncated sequence. Over 20000 rounds the test asserts that more than 1000 files come out as UTF-8, so the generator cannot quietly stop covering that case.

Other places need updating too. The Win32 piecewise test has to drive ReadFilePieces through the reader, and its missing-file case has to move there as well. The hostile-files test changes from "everything is code page 936" to "each encoding loads as its own text": both UTF-16 byte orders with a mark, and UTF-16 without a mark staying code page 936 with its NULs kept. AFailedReadFailsAsBefore in this file still needs a look, since the hook it relies on changes.